Triggering the TRELM version comparison from the UI currently does nothing. The service callback is an empty stub, so users cannot compare two loaded TRELM versions or see a report. The comparison should actually run when requested, so the comparison tools become usable.

In the ContentView constructor, each entry in `servicios` is wired to a member or to state. `compararVersionesTRELM` is the exception: it is an empty lambda with a note that the comparison run would come later. Any panel or action that calls `servicios.compararVersionesTRELM()` hits a no-op and gets no feedback. The comparison code now lives in comparacion/AccionesComparacion.cpp. The header declares `compararVersionesTRELM`, `limpiarSlotTRELM` and `mostrarReporteTRELM` as ContentView members. So the fix is to capture `this` and forward to the member.

This matches how the neighbouring services are wired, for example `actualizarPlanoSeccion`. It keeps the service layer a thin indirection and avoids putting comparison logic in the constructor.

I still need to check how the member behaves when one or both slots are empty. It should probably do nothing or warn, not crash. A test should confirm that invoking the service reaches the member, and that it handles missing slots without failing.